When a network or coordinates file has tab-separated lines, the program echoes those lines to the screen with each tab shown as a question mark, the same way it masks other control bytes. A line such as "1<tab>2<tab>3" appears as "1?2?3", which is hard to read and looks nothing like the file does in a viewer. On the screen, tabs should appear as blanks up to the next 8-column stop, with the cursor left after them. Plain (non-screen) output and the written output files must keep their tabs unchanged.

Today the screen console sends no control bytes to the terminal. Any such byte from the files, an escape for example, is written as '?', so a label cannot change the title or clear the screen. Tab is probably caught by the same rule, which is why a tab-separated arcs line reaches the screen as "1?2?3". The masking itself is right and has to stay. Tab is the one control byte that has an ordinary on-screen meaning, so it should be shown as that meaning and not hidden.

I could pass the tab through to the terminal and let it move the cursor. I don't want that. The screen console keeps its own cursor position, which col() reports and move_to sets. If the terminal did the movement, that position would be wrong after every tab, and the terminal's tab stops are not something I control. I also won't expand tabs when the files are read, because pajek.net and the other outputs have to keep the bytes they were given. So the expansion belongs only in the screen console's writing. It should count from the column the cursor is actually at, not from the start of the string being written, and it should move the tracked column forward by the blanks it emits.

The stop rule needs exact cases. A tab at column 0 gives eight blanks. A tab after seven characters gives one blank and ends at column 8. A tab after exactly eight characters is already on a stop, so it still moves a full eight, to 16. Two tabs in a row give sixteen blanks. Text written starting at column 3 must count from column 3: "ab" fills columns 3 and 4, the tab fills up to 8, and "c" leaves the cursor at 9. Text written starting at column 8 with a leading tab goes to 16. A tab next to an escape byte must not change how that escape is treated, so "a\t\x1b" shows as "a", seven blanks, then "?".

print_lines writes each line from column 0. Each line of a block therefore needs its column count to start fresh, so that "abc\tlabel" lines up under "1\t2\t3" in the same block. Lines longer than the screen width probably need a look too. I won't pin down wrapping here, but the expansion must not break whatever the console does at the right edge.

StreamConsole in plain mode is a different case. Its text is the user's to keep, so print_line, print_lines and write should all pass tabs through as they are, even after a move_to. I'll check that nothing shared between the two consoles expands tabs in both.

The tests should pin down three things. First, for each case above, a ScreenConsole writing into a file: both the exact bytes, including the clear and cursor-move sequences before the text, and col() after the write. Second, a StreamConsole check that its tabs come out untouched. Third, an end-to-end run on a pseudo-terminal with a .net file that has tabs in the vertices and arcs. That run should show "1       2       3" on screen, contain no tab byte and no "1?2?3" anywhere in the captured screen, and leave "\n1\t2\t3" intact in pajek.net.